Creating a Paradox table always produces an unkeyed table, even when the field definitions mark some fields as key fields. Opening an existing table also does not report which of its fields make up the primary key. Creating a table should honour the key: its leading fields become the primary key and it gets an empty primary index. Reading a table's header should mark its key fields, so keyed tables round-trip correctly.

Today BuildHeader writes a level 7 header with the file type fixed at 2, which is the unkeyed type. It never writes the key-field count. In the other direction, ParseHeader reads h.keyFields but leaves each field's def.key unset, so callers never learn which fields are keys. I plan to add a keyFields parameter to BuildHeader. When it is positive, the file type becomes 0, the indexed kind. The count is always written at hdr::KeyFields, so an unkeyed table gets 0 there. When parsing, field k is a key exactly when k < h.keyFields. This matches Paradox's rule that the key is the leading fields.

The creation code must count the key fields and pass the count in. It should reject a key field that follows a non-key field and reject a blob key field. A keyed table also needs its .px built, so after writing the header it closes the file and calls rebuildIndex, which has to become public. Every other caller of BuildHeader needs a look, because the signature changes. Tests should create a keyed table and reopen it, then check the file type byte, the key count, the def.key flags and that the .px exists. They should also check that an unkeyed table still gets type 2 and that misplaced or blob keys are rejected.